The settings a send job or an account test uses pass through an interface of string getters: port, security, time-out, delay and retry wait all arrive as text and get parsed again wherever they are read. Test doubles have to fake that whole list of overrides just to supply a port. Every consumer should see the settings as one typed value with numbers already as numbers, so the dialog, the job and the tests all agree on a single source of truth.

Today TSendSettings declares a virtual getter per field, all strings but the sign-in's. The dialog implements each one by reading its controls, and this account test defines a FieldSettings struct overriding Name, Email, Host, Port and the rest, with PortText set from std::to_string(server.Port()) and Security "2" and TimeOut "5" as strings. Each consumer then has to turn those strings back into numbers. The interface is shrinking to one Values() that returns a TSettings, so a hand-rolled double like this is no longer the natural way to feed TestAccount. I could keep a subclass that builds a TSettings inside Values(), but TestAccount only needs the settings themselves, so a plain helper that starts from DefaultSettings() and sets Name, Email, Host, UserID, Port, Security = 2 and TimeOut = 5 as integers is simpler. Starting from the defaults means fields the test does not care about, such as charset and delay, take the table's defaults rather than values repeated here. The old double's explicit "utf-8" and "0" may or may not match those defaults, and that still needs a look.

The include moves from SendJob.h to Settings.h, because the test now depends only on the settings type. It still has to pin down the same thing: given TLS from the first byte and a five-second time-out on the scripted server's port, the report says what the server offers and whether the login works, in each case's language.